The golden-file comparison used by the scene file tests is a private helper that only looks under the scene API test data folder. A new end-to-end test now needs to pin the plugin host's full export of the sample workshop document byte for byte. It should be able to use the same compare-or-regenerate behaviour, driven by RAYDECK_REGENERATE_GOLDEN=1, instead of copying that logic.

Today compareWithGolden sits in this test file's anonymous namespace. It builds the path as RAYDECK_TEST_DATA plus "/sceneapi/" plus the name. When RAYDECK_REGENERATE_GOLDEN is "1" it writes the text and skips the test. Otherwise it asserts that the file exists, with a hint about regenerating, and then expects exact equality. The plugin end-to-end test wants to compare the host's stdout against a golden stored under a c4d folder. A second copy of this helper would drift from the first, so I am moving it into a shared support header that both test files include.

In the shared version the caller passes a path relative to the test data root rather than the hardcoded sceneapi prefix. That means the two calls here become "sceneapi/typical_packed.rdk" and "sceneapi/typical_text_indented.rdk", and the files on disk stay where they are. The behaviour I want to keep is the skip on regeneration, the missing-file message and the binary-mode reads and writes, so that line endings never differ across platforms. The test build probably has to link or include the new support file, and the new c4d/workshop.rdk golden must be generated once and checked in.